On a first pass over gigabytes of Claude Code logs, the list of responses grows to hundreds of thousands of entries. Each one currently carries a fixed record-and-position entry plus its packed key in a shared text arena, and even the usual ids still spend bytes on details that are almost always the same. That memory adds up at exactly the point where the pass is largest. Each response should cost little beyond its packed key. Keys must still come back byte for byte, list equality and index rebuilding must keep working, and the last response added must stay cheap to read.

Today `append_part` writes, for every part of a key, a header byte, a varint with the length of the rest, and the rest itself. `ResponseList` pairs a vector of `ResponseKey`, a 32-bit record plus a `TextArena::Position`, with an arena of packed keys, so `record(k)` and `packed_key(k)` are plain lookups. That is convenient, but it means a fixed entry per response on top of the key. The keys themselves also pay a length byte per part, even though real ids almost always have 22 characters after "msg_01" and 20 after "req_011C".

The first saving is in the packing. I am taking the free header bit 6 to mean "the rest has the usual length for this leading text", and adding a table of usual lengths beside `known_prefixes`. When the bit is set, no length varint is written. `read_head` then takes the length from the table instead of calling the varint reader. I am pulling that reader and the writer out as `read_varint` and `append_varint`, because the list needs them too. Only the prefix numbers 0 to 4 are ever used, so no header has the value 7 in its low bits, and 0xff can never begin a key. That gives me a free end marker. The packing tests should state exact sizes for the two usual shapes instead of a ratio. They should also cover usual lengths in other forms, lengths one off the usual ones, and the usual lengths after "msg_" and "req_", where no usual length applies.

The second saving is the list itself. Rather than a position per response, I am writing each response into fixed blocks that never move. Each entry is its packed key followed by a varint gap: the number of records between it and the previous response. Every eighth response gets a group entry that records its block, its offset and its record. To find response k, I start from its group and walk forward with `next`, adding up the gaps. A sorted position table with binary search would be simpler, but it would bring back the per-response cost I am trying to remove. Walking at most seven steps is cheap. `last_` keeps the most recent key at hand, because `packed_key` of the last response is the hot path for duplicate checks.

Block boundaries are the tricky part. When an entry does not fit, I write 0xff after the last entry if the block still has room, then start a new block. A block that is filled to its last byte has no marker, so `next` must also treat an offset equal to `block_bytes` as the end. A key longer than a block gets a block of its own, sized to its entry plus one, with 0xff after it. I then set `used_` to `block_bytes` so the next entry starts fresh. Group positions pack the block number and offset into 32 bits, which allows 2^14 blocks, 4 GiB. Past that, `room_for` throws `length_error` instead of wrapping. Records must stay below 2^32 and increase.

Random access is no longer free, so code that reads every key goes through a new `for_each`. `operator==` collects one list's pairs and compares the other's against them as it walks. `ResponseIndex::grow` replaces its indexed loop with `for_each`, filtering on `position < count_`. Moves are defaulted and noexcept; the blocks are heap arrays, so `last_` stays valid when the list moves. Any other callers of `record(k)` or `packed_key(k)` in loops still need a look for quadratic walks.

The test I want spans many blocks with tens of thousands of responses. It should include records both far apart and adjacent, a first entry sized so that the second fills its block exactly to the last byte, a key longer than a block, and keys of every shape. Every response should be checked by position, in order through `for_each`, and by key, both before and after the list is moved.